The postcode dictionary lookup decides whether the dictionary file it holds open, and the code index built from it, still match the file on disk. It does this with its own private comparison of raw stat results: device, inode, size and modification time. That rule for "is this still the same file" belongs in the shared file layer, so that every part of the program judges a changed file the same way. The lookup should behave exactly as it does now. A replaced, grown or touched dictionary is reopened and reindexed, and an unchanged one is reused.

Today the lookup code carries a local SameFile helper. It compares st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim between two struct stat values. DictionaryFile keeps the whole struct stat that OpenRegularFile fills in and hands it out through Info(). KeptDictionary stats found_ again on each lookup that finds the file open and the data folder unchanged, and compares the result with that kept stat. CodeIndex stores a copy of the stat it was built from, and Matches checks it with SameFile together with the record length and the ascending flag. The only other thing read from the stat is st_size, which Build uses to count the records.

The trouble is that "same file, same size, same time" is a rule about files, not about postcodes. Other code probably needs the same check. Keeping a hand-rolled copy here invites drift, for example one site forgetting the nanoseconds or the device. I want the file layer to own it as a small value holding just the identifying fields. It should be built either from a stat already in hand, the Of form, or by looking at a path, the At form, and it should compare with ==. Only its size field is needed here beyond equality.

I could keep storing struct stat and simply move SameFile into a shared header. But a whole struct stat carries fields that mean nothing for identity, and a copy of it invites someone to compare it some other way. A dedicated value makes equality the only question it answers. DictionaryFile therefore keeps an identity instead of the stat and exposes Identity() in place of Info(). Open fills a local stat, passes it to OpenRegularFile, and derives the identity from it. CodeIndex stores an identity, and Matches, Build and Places are moved over to it.

The edge cases are where the old code short-circuited. KeptDictionary reused the file only when stat succeeded and the fields matched, so a vanished file always forced a reopen. With At, I still need to check what it yields when the path cannot be looked at. That result must never compare equal to the identity of a file that was opened, or a deleted dictionary would be kept open. When Open fails, the identity comes from a zeroed stat, but IsOpen is false, so the reuse branch is not taken. A fresh CodeIndex holds a default identity, and its ascending flag is false, so Matches fails until Build runs. In Build, the size is cast to std::size_t as st_size was, and I should confirm the field's type keeps that cast sound.

Beyond this file, the new header has to exist with this interface. Any other place that compares stats the same way should probably move to it as well, which still needs a look. The nearby file-layer work moves ReadFile next to OpenRegularFile and has OpenRegularFile clear O_NONBLOCK once the file is known to be regular. That does not change what identity a dictionary open records.

Tests should pin down that behaviour is unchanged. An untouched dictionary is reused and its index is not rebuilt. A file replaced under the same name with identical size is noticed, because the inode or modification time differs. A file rewritten in place with a new modification time is noticed too. A dictionary deleted after opening causes a reopen, or an empty creation, rather than reuse. The identity type itself deserves a direct test: two looks at one unchanged file compare equal, and a change to the size or time makes them unequal.